In the sensor calibration window, adding a point at the same input voltage as an existing point is silently accepted, even though points are stored by voltage and one of them would be lost. A calibration file with fewer than two points also loads without complaint, and such a calibration quietly leaves the channel reading its plain voltage. Both cases should be refused, with a clear reason shown to the user.

Right now AddCalPoint uses upper_bound, so a point whose volts equal an existing point's volts gets inserted right after it, and the function always returns an index. ReadCalFile already refuses duplicate volts, with a message it builds on its own, but it accepts a file holding zero or one point. I want the shared helper to refuse a duplicate as well. If the entry just before the insertion position has exactly the same volts, it returns -1 and inserts nothing, so a caller can never end up with two points at one voltage. Because the list is kept sorted, checking only std::prev(at) is enough.

The wording of the refusals should be the same in the file reader and in the window's error dialogs. For that reason I'm pulling "a second point at … V" and the too-few text into functions, and putting the minimum of two in the header as MinCalPoints. The voltage is printed with 'g' and 9 significant digits, so a float is not rounded away in the message. In ReadCalFile, the too-few check runs after the duplicate check and reports against lines.size(). Tests should check that a duplicate add leaves the point count unchanged and that the error text reads "a second point at 2.5 V".